When a remote is learned from a handful of temperature presses, the learner sometimes reads the temperature field too narrowly. If every pressed degree leaves the field's lowest bit (or lowest two or three bits) unchanged, for example when only even values were pressed or the field climbs half a step per degree, those bits look constant. The column then drops them, the pressed values do not form a straight line, and the unpressed degrees cannot be interpolated correctly. Those low bits should count as part of the temperature field, so that every degree comes out exact, in either bit order.

Today the learner assigns each bit a role from what the presses show. A temperature column is built from the bits that moved, and `LinearColumns` only counts how many temperature columns read as a straight line in a given bit order, to help choose between lsb and msb. Nothing widens a column. So if the pressed degrees never toggled the field's low bits, those bits end up with `BitRole::kConstant`. The column's values then look like a half or quarter step per degree, `LinearStep` fails, and interpolation of the unpressed degrees goes wrong.

I want a pass that runs after the bit order is settled and the checksums are re-analysed. For each temperature column that has at least three known values and is not already linear, it tries adding one, two, then three bits on the low side. With lsb that means lowering `first`; with msb it means extending past `first + width`. It stays within `kMaxColumnWidth`. Each added bit must be constant in every code and must lie in the same frame as the column's first bit. I stop at the first bit that fails either test. The column takes the first width whose values come out as a straight line. The minimum of three pressed degrees matters because any two points lie on a line, so with only two the widening would be guessing. I could loosen the bit-role pass instead, but that would affect every function. Limiting the fix to temperature columns, and accepting it only when linearity proves the bits belong, keeps it narrow.

Some edge cases need care. A bit index outside `owners` is treated as not constant. A frame boundary stops the widening, so a column never reaches into the next frame's bits. I change the `ColumnBuild` in place, so whatever runs later (checksum fitting, states) sees the wider column. That later code probably needs a look to confirm it reads columns only after this point.

Tests should pin down the interpolation test with pressed degrees of even values only, in both lsb and msb order, alongside the original odd-and-even case. They should check that every unpressed degree comes out marked interpolated and exact, and that the 15 states are all there.